When a CAN device's reopen is refused with the channel still up, for example when the adapter rejects the start frame or the device answers "AllInUse", the device retries every second until it works. Each of those retries writes the same reconnect and "RecoverFromPCANError failed" lines to the log again. An outage that lasts minutes buries everything else under identical lines. A failing retry should write nothing when it fails exactly as the try before it did. The first failure, any failure that differs, and everything after a successful reopen or a close must still be logged.

Today ServiceReconnect waits until a second has passed since a failed reopen, then consumes FReconnectWanted. It logs ".ServiceReconnect" with the CAN name, runs OpenPort, stamps FReopenTick and resets FReopenFailed. On failure it logs ".RecoverFromPCANError failed:" with the error message. Nothing remembers what the previous try wrote, so a refusal that persists repeats the whole block every second. That block includes whatever OpenPort itself logs along the way.

I want to compare one failed try's output with the last one's, and drop it when nothing has changed. I'll take a log hold around the try, so the ".ServiceReconnect" line, OpenPort's own lines and the failure line are all captured as one text. On failure I compare that text with a new member, FReopenLines. If this try is a retry and the text matches, I drop the hold; otherwise I store the text and let it out. I read "retry" by exchanging FReopenFailed to false before the try rather than after, so I learn whether the previous try had failed. The existing failure path presumably still sets FReopenFailed again.

I am not using a simple counter or a time-based throttle. Comparing the whole captured text means any change in the error code, the message or OpenPort's intermediate lines still gets written. A throttle would hide that, and a counter would say nothing about what changed. Comparing only ErrorMessage() would also miss differences in the other lines of the block.

On the edge cases: if the hold is not actually holding, I do nothing special and the lines go out as before. I have not yet checked when the hold can fail to engage, for instance because of nesting. A successful reopen clears FReopenLines, so a later failure is written in full. ClosePort clears it too, so a fresh session never inherits old text. The first failure after a success always has retry false and is always written. FReopenLines is a plain string, not an atomic like its neighbours. The ServiceReconnect side runs on the consumer's thread. ClosePort now clears the string as well, and that call may come from the caller's thread, so how the two are ordered needs a look.

The test ARefusedReopenIsTriedAgainEachSecondUntilItWorks counted tries by the ".ServiceReconnect" log lines. That is exactly what is now suppressed, so each row needs its own way to count attempts. For the refused adapter write, I count fakepcan::RefusedWrites(). For AllInUse, I count the start commands sent, Sent(cmd).size() / 2, since each start command is the two bytes 0x01, 0xBE. I call fakepcan::ClearWritten() before turning the refusal on, so both counts start from a clean base.

The test should pin down the following. A try happens at step 0. No try happens one millisecond short of kRestartIntervalMs. Then a try happens at the interval and at each further second; I'll loop over seconds 2 to 4. Each try sets the row's error code, and QuitError clears it. Across all of that, "RecoverFromPCANError failed" is written exactly once more than before step 0. After the refusal lifts, the next step sends exactly one start command and leaves no error. The step after that sends nothing more, which I check by the Sent(cmd) bytes being unchanged instead of a log count.